When a test file replaces quorvel's public names as it is imported, the files imported after it in the same process build their tests from what that file left behind. A worker that imports only its own files never sees that state. Today such runs can split those files across workers, and the tests then behave differently from a single in-order import. Later runs also forget which files did this. The run should keep those tests together in one ordered process, and it should remember the offending files so future runs import every file in order.

Today the shared pipeline state tracks no replacement, not even one made by conftests or plugins. When the session finds the public namespace replaced, it distrusts the pre-scan reading and imports every test file, and every worker loads those conftests too, so the workers agree with the main process. A replacement made by a test file's own import is different. `import_served` checks `public_namespace_replaced()` only to decide whether a served entry's marks can be trusted. Nothing records which file did it, so the plan still hands the later files to workers, and those workers never see the replacement.

I need more fields on `PipelineShared`. One flag notes that the conftests did the replacing, which workers reproduce on their own. One optional holds the first test file whose import here replaced the names. Another keeps the list of replacers read from the cache record, with a flag saying this run re-took them. A last list holds served files that replaced the names on workers. Three free functions sit next to `make_error_reporter`. `take_recorded_replacers` runs at the start of prescan: if any recorded replacer is among the run's files, it distrusts the reading before anything is narrowed away. `replaced_names` gives the plan the replacing file plus every file collected after it, to be run here. `record_name_replacers` writes the record, and only when something changed. I call it right after collect, because the run can stop early on a collection error or an unknown node id. When the run re-took every file in order, its findings replace what the record said about its files. That way a file that no longer replaces the names drops out, while records for files outside this run stay.

There are edge cases. A replacement made by conftests must not be attributed to a test file, and only the first replacing file counts. Tests should cover two runs. In the first, a file's import replaces the names, and the later files must run in-process. In the second, the record forces a full in-order import. Another test should show that the record clears once that file stops replacing.